When the checker names a unit in its messages, such as suggestions, warnings or unit listings, it wraps the shown name in double quotes. A user cannot always paste that back as an argument. A name with ", \, $ or ` breaks or changes meaning inside those quotes, and a non-ASCII name is shown in display form rather than as typed. Every unit name should appear exactly as the user would type it, quotes included. Also, keeping a unit with an empty area or name must not copy from a null pointer.

Today appendShownName treats text as plain when every byte is between 0x20 and 0x7E, and appends area, a slash and name raw. Otherwise it appends shownName(), which is the mostrar form. Each caller adds the surrounding double quotes itself. So a name holding a double quote, backslash, dollar sign or backtick is printed inside double quotes that a shell would read apart. A non-printable name gets a display form that is not something to type. I'll replace this with appendTypedForm, plus a typedForm() wrapper for callers that want a string. It counts those four characters as not plain too, and hands such names to appendTecleable on typed(). The plain path writes its own quotes. The quotes have to belong to this function and not the callers, because tecleable chooses its own quoting. The plain fast path stays because printUnit builds a line per unit, and there may be many units. The single quote needs no special case inside double quotes. So unitOf, printUnit, printMissing and the answers code must drop their own quotes and call the new form. The header declaration changes with them. shownName stays for the vortem-temas form.

Separately, Units::keep calls memcpy on area and name even when they are empty. An empty string_view may carry a null data pointer, and memcpy from null is undefined even at size 0, so I'll skip empty copies. Tests should pin down four things. A plain name prints as "area/name" with exactly one pair of quotes. A name with $ or " prints in the tecleable form. A non-ASCII name prints typed, not displayed. Keeping an empty area or name runs cleanly under sanitizers.